pause() returns noticeably later than asked for. Even with fine timer slack the kernel wakes the sleeping thread some tens of microseconds late, and that delay adds up wherever pauses set timing, such as waiting before reading a reply. Pauses should end close to the requested time.

Right now pause() converts seconds to whole milliseconds, sets up a FineTimerSlack guard, and calls sleep_for for that length. The slack guard narrows the kernel's timer coalescing, but the thread still wakes late by the scheduler's latency, so every pause overshoots. Shrinking the slack further can't remove that latency. I'll compute a steady_clock deadline up front and sleep_until a fixed margin (60 µs) before it. Then I'll busy-wait on the clock for the remainder, which costs a few microseconds of spinning. Sleeping until an absolute time point instead of for a duration also keeps the overhead of computing the deadline from adding to the total.

If the length is no more than the margin, I skip the sleep and only spin. A zero or negative length falls straight through. The benchmark for twenty open devices now takes its thread baseline after the warm-up device, probably so background threads aren't charged to the twenty. A test should check that pause returns no earlier than the requested length and only slightly after it.